When the master window shows the last label number, it can grow taller. This happens most with a long number that carries its routing code and wraps onto a second line. The window should keep the same height whether there is no number, a short one or a long one. The whole number should still be readable, and nothing else in the window should shift when one appears.

Right now LastConfNumber is laid out by addRows, in the same postage box as TolvaneBalance, TolvaneEndingBalance and ScaleStatus. It probably sits in the narrow value column beside its title. The WrappingLabel's heightForWidth returns only the height of the text's current bounding rect plus the margins, so a number that wraps asks for a second line. That makes the box and then the window grow, and when the text drops back to "--" the extra room is given up again. I'll let WrappingLabel keep room for a set number of lines: heightForWidth returns the larger of the text's height and that many times lineSpacing, plus the margins. The default stays at one line, so the other labels behave as before. The last number moves onto its own row under its title, spanning both grid columns, aligned left and top, and reserves two lines. A full-width row is wide enough for a long number to wrap cleanly, and reserving room up front means the height never changes with the text.

The test should cycle through a short number, the long 46-character one and an empty value. It should check that the label shows uspsLogPIC(number), or "--" when empty. It should also check that the window height, its minimumSizeHint height and the label height all stay as they were at the start. Finally, the label must stay at least as tall as its heightForWidth, so nothing is clipped.